The platform window class in the header exposes three small inline accessors: whether video started, whether the window exists, and the quit code. Nothing needs them, and they widen the public surface for no benefit. The class should offer only what callers actually use.

The class declares VideoStarted(), IsCreated() and QuitCode() as one-line inline getters over m_videoStarted, m_window and m_quitCode. These accessors sit in the public interface next to the operations callers really rely on, such as StartVideo, Create, Handle and PostQuit. I believe none of them has a caller. I still need to grep the whole project to confirm this before deleting them, because any remaining use would break the build. Handle() stays, and it already lets a caller check for a null window if that need ever comes back.

I am removing only the accessors. The member fields stay, because the class probably uses them internally. For example, StopVideo and Destroy likely read m_videoStarted and m_window, and PostQuit records m_quitCode. Behaviour should be unchanged. The check is a clean compile of every target that includes this header. No new test is needed beyond the existing ones still passing.